Graph axis labels go wrong at large and small magnitudes. Each mark is formatted alone. It falls back to an exponent form with as many digits as fit the margin, and that choice is made per label. So one axis can mix fixed and exponent labels, and neighbouring ticks can show the same text. Labels on one axis should share one form, fit the margin, and tell every pair of neighbours apart.

Today graphAxisLabel formats each value on its own. It first snaps values within half a unit of the last decimal to zero. It then tries the fixed " %6.*f" form through formatAxisValue. If the text exceeds kAxisLabelRoom (13), it steps the %E precision down from 6 until the label fits. Because nothing looks at neighbouring marks, a run of ticks such as 2.8e-14 to 4.2e-14 can end up mixing forms, or showing identical text for different values. The fix has to work on the whole run of marks. I'll choose one form per axis: fixed with the graph's decimals, clamped to 0..6, when every label fits and neighbours differ. Otherwise I'll use exponent form with the fewest mantissa digits that distinguishes neighbours and reads back within a tenth of the smallest step. If nothing fits, I'll take the narrowest form that still distinguishes the marks, because overlong labels mislead less than duplicate ones. Non-finite values are skipped and print "Indef.".

In the header, the form gets its own struct plus a choose function, a per-value formatter, and a run formatter that writes near-zero values as zero relative to the marks' spacing. drawYAxisScale then has to collect its marks first and label them in one call. A test should sweep magnitudes from 1e-300 to 1e300, both signs, and check room, no blanks, one form per axis, and distinct neighbours.